The development server used by the tests now puts an admin token on its ready line, and the test harness's admin requests do not send it. The harness also treats any reply as a valid answer: if the server refuses a request, the error body is parsed as JSON and returned as if the call had worked, so tests can pass or fail for the wrong reason. Admin requests need to carry the token and send a correct Host header, including for a bracketed IPv6 admin address. A refused request must fail loudly and report the status and body.

Today `DevServer` reads the `admin` URL from the ready line. It takes the host as the text between `//` and the last colon, and the port as the number after that colon. `admin()` connects to that host and port and sends a request whose Host header is only the bare host, with no port. It sends no credentials. It then finds the end of the headers and parses whatever follows as JSON, without looking at the status line. So a refusal that happens to carry a JSON error body comes back to the caller as a normal answer. That becomes a real problem now that the server probably rejects admin calls that lack the token it announces on its ready line.

Two more things break on IPv6. If the admin URL is bracketed, the host slice keeps the brackets, and `asio::ip::make_address` will probably reject "[::1]"-style text. The Host header should name the authority as the URL gives it, which is host plus port with the brackets kept. So I keep two values. One is the full authority, cut from after `//` up to the next `/`, used for the header. The other is the host with one leading `[` and trailing `]` removed, used for connecting. If the URL has no trailing slash, `find` returns npos, and `substr` simply takes the rest, which is still correct.

For the token I read `admin_token` with `.at()` while parsing the ready line. A server that does not announce one then fails at startup. The other choice would be to send an empty bearer and get confusing refusals later. The token goes in an `Authorization: Bearer` header on every admin request. For the status check I compare the five characters at offset 8 against " 200 ", which matches the shape "HTTP/1.1 200 OK". Anything else throws a `runtime_error` naming the path, the status line and the body, so the test log shows why the server refused. Accepting only 200 is deliberate, even though a 204 or a redirect would also throw. That is acceptable only if the admin endpoints always answer 200, and I still need to check that.

Tests should show three things. An ordinary admin call succeeds with the token. A request the server refuses throws, and the message contains the status line. The harness connects correctly when the admin address is IPv6.